When a player seeks in a streamed torrent file, or probes the file before starting playback, it closes one read range and opens the next. The moment the last stream closes, the background download of the rest of the file resumes. Its pieces then fill the peers' request queues just ahead of the range the player asks for next, so that range waits behind them and seeks feel slow. The background download should resume only after the file has gone unread for a short while, so that a quick close-and-reopen does not start it.

Today, holdBackground narrows an entry's priorities to the stream windows and the warm pieces while streams read, when there is no limit. The stream's close path calls release and then resumeBackground right away. resumeBackground returns early only if the entry isn't held or still has pins. A seek shows up as a close followed quickly by an open, and the probe before playback does the same. So between them the entry drops its hold, the whole file is prioritized again, and each peer's queue fills with background requests. The new range's pieces then wait behind those. This is the problem the hold was meant to avoid.

The fix is to give resumeBackground a grace period. Entries already carry lastUsed, so I add a ResumeAfter of two seconds. resumeBackground returns if Clock::now() minus lastUsed is still under that. Nothing then fires the resume once the grace period ends, so the close path can no longer be what triggers it. I drop the call from the stream destructor. The session loop already runs a once-a-second tick that calls publishStatus and trimCache. I add resumeBackgrounds there, which takes the mutex and calls resumeBackground on every entry. The existing checks make that cheap: unheld or pinned entries return at once. I considered a per-entry timer or a deferred task posted on close. The tick is simpler, already exists, and one extra second of latency on resuming is harmless. I also update the comments on holdBackground and resumeBackground to say the rest follows a moment after the last close.

Edge cases: the check depends on lastUsed being refreshed when a stream opens or reads, and probably when one closes. I need to confirm where it is set. If it only moves on open, a long read followed by a close could resume immediately, which would still be acceptable. A reopen within the window raises pins again, so the hold stays in place. The helper has to take the mutex itself, because publishStatus and trimCache are called from the loop without holding it. The new helper landed under publishStatus's doc comment, so that comment now sits above the wrong function and needs moving.

A test should close a stream and reopen another range within two seconds, and check that the entry stays held with background pieces at zero priority. It should also check that after the file has gone more than two seconds unread, the next tick releases the hold and restores background priorities.